A rebuild fails outright when it cannot start a thread, for instance when a non-root user has reached their limit of processes. A verify in the same situation already falls back to doing its work in sequence and finds the same problems. A rebuild should do likewise: it should run its check of the table after the salvage instead of beside it, and still repair the table and report what it repaired. The test for running without threads should cover the rebuild as well.

In Rebuilder::salvage, when geometry_.headerFound is set, the check of the backup table starts on a std::thread that runs alongside the salvage. It fills `checked` and captures any exception into checkFailed. The thread is joined after data.finish() and candidates_->finish(). If the thread constructor throws std::system_error, which happens when no thread can be made under a process limit, nothing catches it there. So the whole rebuild fails, even though the check could simply run on the calling thread.

I'll move the check body into a lambda and try to start the thread with it. If std::system_error is thrown, I set a flag, and after the join point I call the lambda directly. That keeps the existing ordering: checkFailed is rethrown and repairedRows_ is filled the same way either way. Running the check at the point of failure, before the salvage, would also work, but placing it after the salvage keeps the output order matching the threaded path. Only system_error should be caught. Other exceptions from the thread constructor still propagate. The try around the lambda body already keeps its own exceptions inside checkFailed. The file needs <system_error>.

The existing root-only test runs verify as nobody under prlimit --nproc=1. I'll extend it so that, under the same limit, a rebuild of the damaged table exits with status 1 and its output mentions "repaired". A verify afterwards should then report status 0, which shows the salvage and check both completed. I'll rename the test and update its comment to cover the rebuild too.